The favorites toolbar button in the main window does nothing when clicked, so users can't open their favorites list from the toolbar. Clicking it should open the favorites window. Also, edits made in an open favorites window should be written to disk when the main window closes, so they aren't lost.

Right now BuildToolbar hooks up sbrefresh, sbstop, pdc, go3 and e3, but the pde button has no handler, so clicking it does nothing. The favorites window is reached through app_.ffavorit(), which already has a SpeedButton9Click handler. The name is unclear, but it is probably the action that shows the list. I'll connect pde's clicked signal to that handler rather than write a second open path in the main form, so the button does whatever the favorites window already treats as opening. The main form will need the favorites_window header for this.

On the close side, FormCloseQuery writes the main config and the user agents inside RunGuarded, but nothing saves the favorites list. If the favorites window is open when the app closes, its edits would probably be dropped. I'll call app_.ffavorit().SaveList() right after WriteMainConfigFile, still inside the guard. The test should click pde and pump idle, then check that the favorites window is visible and that 2favlist.ovf does not exist yet. It should then close through RequestClose and check that the file exists and begins with "LVF".